Changing the tempo from the Practice window stops a running metronome. This holds for +/−, a typed tempo and taps. Practising with it means restarting after every nudge. The metronome should keep playing and pick up the new tempo from its next beat. A change typed in the music page's own tempo field should still stop it.

Today the Practice window's tempoChosen is wired to simply setText on the page's TempoTxt. That fires TempoTxt_TextChange, which calls metOff() unconditionally. The follow-on Metronome_Change, when the marking list syncs, calls metOff() too. So any tempo from the window silences the metronome. I still want the field written as if typed, so Workitout, the marking list and the recomputed signal all follow as before. The simplest route is a MusicCalc::setTempoLive(bpm) that raises a liveTempo_bln guard around the setText. Both handlers then skip metOff() while the guard is up. After it drops, setTempoLive passes tempo_int to the engine's new Metronome::setTempo, which applies from the next beat. The engine also needs that setTempo and a grid mode that restarts the trainer from the new tempo.

The alternative is to suppress the whole change chain. That would leave the calculators stale, so I keep the chain.

The guard has to be cleared before met_->setTempo runs. It also has to cover both handlers, because the marking-list path re-enters Metronome_Change. A test should press +, Shift+−, a typed value with Return, and taps. Each time it should check that the metronome stays on at the new tempo, including the practice run's tempoAt(0). It should also check that typing without Return changes nothing. Finally, writing the page's TempoTxt directly must still stop it.